The GEOS agreement test over the demo unit checks only the plain walk of the forest-model selector. The selector now gets an optional lookup index for models that no longer change, and that path has no check against real data. The same test should prove that the indexed selector returns exactly what GEOS finds on every compared random point, so the two paths cannot drift apart.

Today LookupsAgreeWithGeos builds one TForestModelSelector over the demo unit's model, with stand groups as both frame and reference frame class. It draws 10 000 random points in the model's rectangle from a seeded mt19937_64. It skips points within 1 mm of any boundary and compares the selector's answer with the single stand group that GEOS says contains the point, or with null if none does. The index's own unit test uses small synthetic squares, so this is the only place it would meet real stand geometry.

I'll build a second selector with the same settings and assert that BuildIndex succeeds. Stand groups as reference frame have no members of their own, so the index should be usable. If BuildIndex returned false, the extra check would silently test the walk twice. At each compared point I'll expect indexed->FindAt(px, py) to equal the same GEOS answer the walk is held to, printing the coordinates if they differ. The model isn't changed after the index is built, so the snapshot stays valid. The header comment needs to mention both paths.